The weekly job reads its settings file and its record with a plain whole-file read. If weekly.txt is a named pipe, the job hangs. If the file exists but cannot be read, its contents are treated as empty, and the message wrongly says the file "needs mending". The check on who may change the file looks up the path a second time, so it may judge a different file from the one that was read. The job should treat these files like other data files, say plainly when one cannot be read, and leave process setup and printing to the console command runner.

Today RunWeeklyJob does everything itself. It builds a QCoreApplication from a fixed argv, installs translations, sets up ConsoleUserServices for trouble only, and prepares the app folder. Then it calls RunDueJob, which returns an exit code and prints the report to stdout through a local Write helper. RunDueJob reads weekly.txt and the record through ReadFile, a bare QFile open plus readAll. That read has no limit on size and no check on the kind of file. An existing file that fails to open gives an empty byte array with exists set to true, so ReadWeeklySettings parses nothing and the user is told to mend a file they cannot read. Afterwards WhyNotTrusted calls ::stat on the path again, inside OthersMayWrite, to decide whether others may write to it. That stat describes whatever sits at the path at that moment, not necessarily what was read.

I want the settings read the same way as other data files: only a regular file, of bounded size, so a FIFO never holds the job. I also want the same read to return the stat of what it opened. I plan to use ReadRegularFile for this. I take it to be the reader that sits alongside WriteFileWhole, returning the text, a struct stat, a reason and an errno-style code, but I still need to check its exact contract. With the code I can split the cases properly. ENOENT still means "write the template and say so". Any other failure means the job did nothing and the message gives the path and the reason. That is why cerrno comes in here; cstdio goes with Write.

OthersMayWrite should take a struct stat rather than a path, so WhyNotTrusted judges the file from the status returned by the read itself. The parent folder still has to be stat'ed by path. As before, a failed stat there does not count as others being able to write. The rule for folders stays the same: a folder owned by root, or one with the sticky bit set, is excepted. I'll reword the comment to say that.

I'm moving the settings logic into its own helper that returns an optional WeeklySettings, after telling the user why when none can be used. That keeps RunWeeklyJob short. The record file can be read the same way, but a failure there should not stop the job. A record that cannot be read counts as no run, so the job runs rather than never running. RunWeeklyJob itself becomes bool RunWeeklyJob(bool now, QString& report). It returns true with an empty report when nothing is due, true with the report filled in after a run, and false on any failure, which the user services have already been told about. The QCoreApplication, translations, ConsoleUserServices and app folder setup move to the console command runner. There a RunWeekly function uses UseAppFolder(), prints the report to stdout and maps the result to 0 or 1. The header comment must describe the new contract, and the translations and console_user_services includes can go from this file along with g_argv and Write.

The edge cases are a missing settings file, which writes the template and still returns false, and a failed template write, which reports that. The report must stay empty on every path that returns false or finds nothing due, which depends on the caller passing in an empty string. The first WriteRecord still happens before DoTheJob, so the tried time is kept even when the job fails.

Tests should pin down several behaviours. A FIFO named weekly.txt must make the job return false promptly with the "could not be read" message. An unreadable existing file must no longer be reported as needing mending. A group-writable settings file must be refused. A missing file must produce the template. A corrupt or unreadable record must still let a due job run. A job that is not yet due must return true with an empty report.